The lit-scene test folds each pixel's bytes into its FNV-1a digest with its own hand-written loop, as several other tests do. The digest should use the project's one shared fold, so all the tests hash bytes the same way, while every pinned digest stays unchanged.

Digest walks Output::rows and, for each Pixel, copies its bytes into a local buffer with std::memcpy, then xors and multiplies each byte by the FNV prime. Other tests repeat this loop too. The line-capture fingerprint and the walk's picture digest have their own versions, and they are moving to a shared FnvMix in support/fingerprint.h. I replace the loop with FnvMix(h, p.data(), sizeof p). Pixel is probably a std::array of floats, so p.data() with sizeof p covers the same bytes the memcpy copied, in the same order. Once nothing else here needs <cstring>, its include can go.

The one trap is the start value. This digest starts at 1469598103934665603, a digit short of FNV's real offset basis. It is tempting to swap in kFnvBasis the way the line-capture test does, but that would change every digest the test has pinned. So I keep the literal and add a comment saying why it must stay. The existing tests check the result: every pinned digest and lit count must still match.